The station already publishes to the MQTT broker, but nothing checks that what reaches the broker matches what the station writes to disk. Operator changes go to Cambios.csv and the module's dosing cycles go to Dosificaciones.csv. We need an end-to-end check covering a change that is sent, a change that is refused before it goes out, and real dosing cycles. Each line of both files should arrive as its own message, in file order, carrying the same content as the line, with a sequence number counting from 1. Without this, the broker copy could drift from the records on disk unnoticed.

The existing MQTT tests in this file cover how the station behaves with a broker that refuses it or stays silent. They check that polling goes on and that no outbox directory appears. Nothing yet ties the published "cambio" and "dosificacion" messages back to the Cambios.csv and Dosificaciones.csv lines they come from. I want one test that drives real traffic through the window and the simulator, then compares the broker's payloads line by line with the files.

For the setup, I start the simulator with `--auto-cycle` and `--decimals 1`, so the module produces its own dosing cycles. I also start a Mosquitto broker and a Subscriber on the root topic, then write the station ini with the broker keys. The station runs in-process through `runStationIn`, with a poll callback that acts as a small state machine. First it waits for at least two log lines, so the module is actually being read. Then it writes "5" into `txtDato` and clicks `cmdDato`. Once Cambios.csv has one line, it writes "-1" into `txtGrueso` and clicks `cmdGrueso`. That value should be refused as out of range, and the refusal probably pops up a QMessageBox. The callback therefore accepts any visible message box on each pass, so a modal box cannot stall the run. It closes the form only when both files and both topics have what the test needs. The test then asserts an exit code of 0.

The comparison is the central design choice. Matching payloads against loose patterns would let small formatting drift through, so I rebuild the file line from each message and compare strings exactly. For a cambio this is simple: take the fields in the file's column order, "fecha" through "enlace", and join them with ';'. A dosificacion carries ISO timestamps and numeric weights, so I rebuild a DoseRecord and format it with the same `doseLine` the station uses for the file, with 1 decimal and the system locale.

Rebuilding the DoseRecord has a few edge cases:
- Timestamps are parsed with milliseconds, converted to local time, then passed through `logClockMs`.
- Weights go through `displaySteps` at one decimal.
- A JSON null for "teorico", "grueso" or "final" becomes an empty optional.
- A JSON null for "fino" becomes -1.
- The result is found by matching `doseResultText` over the five DoseResult values.
- The message's own "desviacion" must equal what the rebuilt record computes. If it does not, the helper returns a sentinel string, so the mismatch shows up as a failed line comparison.

This pulls in `dose_record.h` and `cycle_detector.h`, which is probably where `logClockMs` or `displaySteps` live and still needs a check. It also needs the QLineEdit, QMessageBox and QPushButton headers.

The test should pin down these things:
- The first change line contains ";Dato;;5;8=5 9=0;Enviado;".
- The second line names Grueso and carries ";-1;;Fuera de rango;", so a refused write is still logged and published.
- For each topic, the file has at least as many lines as there are payloads.
- Each payload's "seq" equals its index plus 1.
- Each rebuilt line equals the file line at the same position.

A shared generic lambda does this for both topics. Any failure prints the offending payload.

I compare only as many lines as there are payloads, because auto-cycling may write another dose after the last message arrives. The timing depends on the simulator, so the test waits on conditions rather than fixed delays.